The fault test that checks the message when the serial line hangs up still expects the simulator's link in that message. The disconnect message should name the device the user actually pointed the tool at, the tty path in the test folder, because that is the name the user knows and can act on. The test needs to expect that path, and its placeholder in expected messages should be one that cannot be mistaken for ordinary message text.

Today each FaultCase carries an exact stderr message, or nullptr when the command succeeds. When one contains the word "LINK", EndsWithTheSystemsMessageInTime replaces it with Link(), the simulator's link, after appending the newline. Only HangUpAfterProbe uses that placeholder. Its expected text is "Error reading diagnostics", then "The serial device LINK was disconnected." The part I want to change is which name that second line carries. The user talks to the device through the tty path in the test folder, so the message should name that path and not whatever the simulator's link is. The code that prints the message probably needs matching work to report the path as given, and I still need to check that.

The obvious move is to keep "LINK" and swap Link() for Path("tty"). I'd rather rename the placeholder to "{tty}". "LINK" is a bare capitalised word that could plausibly show up in a real message, and it no longer describes what gets substituted. A braced token can't be confused with message text, and its name says where the value comes from. The comment on the message field has to change with it. I also build the expected string first and append the newline at the end, which reads more clearly. The replace length becomes 5 to match "{tty}". Only the first occurrence is replaced, which is enough for the one case that uses it.

I'm also rewording the comment on the hang-up case to "the system's message, then what happened to the device", to make clear which line comes first. The test should pin down the exact two-line stderr with the device path, exit code 1, and completion within kNoAnswerMs. Cases without the placeholder should compare exactly as before.